When a drop file's minutes-left field gives no usable time, the door handles it badly. A value that is not a strict number, such as "45 " or an empty file, wraps to 65535 and is quietly capped at start-up. A negative value, such as CHAIN.TXT's negative seconds or an overdrawn PCBoard record, becomes 0, and that ends the caller's visit at once.

In every such case the session should go on with the door's usual allowance, or the /Z override if one was given. The sysop should get a start-up note naming the file, the line and what it held.

Today `takeMinutesLeft` passes `strToIntOr(item(text, 10))` straight through `toU16`. Anything that is not a strict number comes back as -1 and wraps to 65535, and start-up then caps it. That is why the DOOR.SYS "minutes with a blank" case and the empty DOOR.SYS case expect 65535. The seconds-based and binary formats do the opposite. CHAIN.TXT with "-120.00", PCBoard 12 with more used than allowed, and the PCBoard 14 block with -5 all land on 0. So the same kind of damage either hides behind a cap or cuts the caller off, and the sysop hears nothing in either case.

The cause is that the parsers have no way to say "there is no time here." They only have `minutesAllowed`. I'll give `DropFileFields` a place for that: `unusableMinutes`, holding where the minutes stood in the form "line 9 ('-5')". When it is set, `minutesAllowed` stays unset. `takeMinutes` takes an int32 from any source; a negative value is noted, and anything else goes through `toU16`. Not a number is already -1, so one rule covers both cases. 0 stays a real 0, because a caller who truly has no time left is a different thing from a broken field. `linePlace` builds the text. It keeps at most 20 characters and turns control characters into '?' so the note stays readable.

I could stop start-up with an error, as read errors do. But ending a caller's visit over one damaged field is worse than the usual allowance. So `applyDropFile` sets `door.minutesAllowed = kDoorMinutes` and writes a start-up message. The message says which number is used: "/Z's N" when `minutesOverride` is set, otherwise "the door's N". It does not go into `warnings`. Those describe fields read as something else, and tests expect them to stay empty here.

The parser does not know the file's name. So `readDropFileIn` puts the shown name in front of the note, and the apply step decides the default, since that is where /Z is known. Every format's minutes reader needs its line number passed in, or a place string built for the seconds and binary fields. I still need to check each format's parser for that. A file too short to reach the minutes line must also be noted, as the empty DOOR.SYS case shows.

In the format tests, each case gets a `minutesNoted` flag. The five affected cases expect 180: blank-suffixed minutes, empty DOOR.SYS, negative CHAIN.TXT seconds, PCBoard 12 overdrawn and PCBoard 14 time used up. The PCBoard ones pass the flag positionally after `text = false`. The loop asserts that `unusableMinutes.has_value()` matches the flag. It still asserts that `warnings` is empty. It only requires empty messages when nothing was noted, both when parsing directly and when finding the file in any letter case.

Other tests shift with this. The enormous-line failure test may now see the note, because the minutes lines fall past the huge one and are empty. The StartupApply test expects its warning first and the minutes note after it. A test should also cover a /Z override, to check that the message names it. I also want to confirm that a genuine 0 and the 255 long-limit case produce no note.